The 100k refresh benchmark does not show what a keystroke really costs. Its rows are not real files in real folders, so the status check against disk, which is now part of every refresh, is never exercised realistically. The number it reports also cannot be read against anything. I want it to refresh 100,000 files that exist, spread over 100 folders. It should also report how much slower that refresh is than computing the new names alone. Then we can see whether status checking stays close to the names-only floor as the code changes.

Today BM_RefreshRenOutputLst_100k fills a RenameListModel with hundredThousandFiles() through fill, then calls refreshRenOutput in the timed loop and reports only peak_MB. Those rows probably do not correspond to files on disk, so the status pass is not measured against real folders. The first timed iteration also absorbs any one-off work the model does on its first refresh. There is no baseline, so a regression in the status pass looks the same as a regression in the naming itself.

The add-directory benchmark already builds a tree of 10 folders, each with 10 subfolders of 1,000 files. That tree is moving into the shared bench support as hundredThousandFileTree(), so I can reuse it rather than build a second one. I will list its files folder by folder, building each folder string once and appending it for all 1,000 files. That way the rows share their folder text, as rows added together do, which is the case FolderIds now tries to recognise by pointer. I load them with model.appendEntries and run one untimed refresh first, so the loop measures steady-state keystrokes.

For the floor, a separate BM_RefreshNamesOnly_100k puts the same files into a bare RenameList and runs RefreshRenOutputLst with the same empty RenameRuleSet and DateTimeStamper::system(). This is a refresh without statuses. I need the ratio inside the full benchmark, and google benchmark does not hand one benchmark's time to another. So each benchmark times its own loop with steady_clock and divides by state.iterations(), and the names-only result goes into a file-level namesOnlyMs. The full benchmark then reports to_names_only as its per-iteration time over that.

One edge case: the ratio depends on the names-only benchmark running first. Registration order gives that, but a filter that skips it leaves namesOnlyMs at zero, and the counter becomes meaningless. Any fill helper or hundredThousandFiles() that no longer has a caller needs a look. The includes for the support header, RefreshRenOutputLst and chrono have to be added. What the run should pin down is that to_names_only and peak_MB both appear next to the refresh time.